Kestrix Console can only make a tuning sheet from inside its window, so a sheet cannot be produced on a machine without a display, such as over SSH or in a batch script. Users should be able to run `--sheet IN -o OUT.pdf` to turn a scene file into a PDF without opening a window. IN is a .SCE file, or FILE.ALL:N for one scene of an all-scenes file. The run should also accept `--lang en|zh` and `--paper a4|letter`. Wrong or stray options should be refused with a clear message and a non-zero exit status.

Today `main` parses the arguments once without an application object, after stripping the toolkit's own options and noting whether `-platform` was given. If parsing fails, or help, help-all or version is asked for, it builds a `QCoreApplication` and lets `QCommandLineParser::process` print and exit. Any other run goes to `runWindow`. That is why help and version work without a display. Nothing else does, because the only other path opens a window.

I want a third path that makes a sheet. It can't run on `QCoreApplication`, because the sheet is drawn with the toolkit's fonts and painter. I also don't want to reuse `runWindow` with a hidden window, since that still needs a display. The middle ground is a `QGuiApplication` on the offscreen platform, plus `kxRegisterFonts` so the text looks the same as it does in the window. I set `QT_QPA_PLATFORM` only when the user didn't pass `-platform`. That means `platformGiven`, which was noted before and never used, now matters, and its comment saying the toolkit reads it itself no longer fits. The real work goes to `kx::runSheetCommand` behind a small `SheetCommand` holding input, output, english and letter. This file then only checks options and prints errors. The window side gets its own sheet controller elsewhere.

I choose between the paths in a fixed order. Help and version always win, so `--sheet x --help` still prints help and opens nothing. Next comes `--sheet` on a clean parse. `-o`, `--lang` or `--paper` without `--sheet` is a mistake, not a request for a window, so those runs go to the refusal branch. That branch has two cases. A real parse error still makes `process` print and exit. For the stray options, `process` returns, and I print that they go with `--sheet` and return `kx::kSheetRefused` rather than 0.

Inside the sheet run I parse again under the app, so the toolkit options are gone. `--port` and `--simulate` are refused, because a sheet is made from a file and not from a machine. A missing `-o` is refused. `--lang` accepts exactly en or zh. `--paper` is lowercased first, so "A4" and "Letter" pass, but the error message echoes what the user typed. When `--lang` is absent, the sheet should use the interface's language. I get it the way the window would: `chooseLanguageFiles` with the app config location and whether the executable's directory is writable, then the user's file if it exists, otherwise the fallback. If neither path is set I fall back to Chinese. Whether that default is right for a fresh install probably deserves a look. Any failure reported by `runSheetCommand` is printed with its reason, and its status becomes the exit code.

The header comment of the file has to say that making a sheet opens no window. The options also need help texts that explain the FILE.ALL:N form, that N runs from 1 to 9, and that `-o` is required.

Tests should pin down the dispatch rules. Help with `--sheet` prints help and exits 0. `-o`, `--lang` or `--paper` alone exit with `kSheetRefused`. `--sheet` with `--port`, or without `-o`, is refused. `--lang fr` and `--paper a3` are refused, while `--paper LETTER` is accepted. With no `-platform`, the run succeeds with no display. The default language should follow the language file that the window would pick.